The DiagTimeOut field can hold any value in the unsigned 32-bit range. Today, though, values above the signed range that are written with leading zeros or as long hexadecimal come out as 0, even when the editor's check accepts them. Every text the editor accepts should encode its real value, so what the user entered is what gets written.

Right now `timeout` first tries `TryStrToInt` into an int32_t. If that fails, it falls back to a hand-written parser. The parser skips leading spaces and a single '+', rejects anything longer than 10 characters, and accepts only decimal digits. So "03000000000" returns 0 because it has 11 characters, and "0x0B2D05E00" returns 0 because it also has 11 characters. The editor's check probably accepts both forms, which means the two disagree. Rather than keep extending a second parser that has to copy the first one's rules, I use `TryStrToInt64` and then require 0 ≤ value ≤ 0xFFFFFFFF. Negatives that do not fit in an int32_t and anything above that bound still give 0. Whatever forms the 64-bit parser accepts will then match the 32-bit path. I still need to confirm that it handles the same prefixes, spaces and signs the editor allows.

The tests should pin down the new forms. "03000000000" and "0x0B2D05E00" should both encode 3000000000 at offset 88 as four little-endian bytes. The existing cases need to stay as they are: "4294967295" still encodes the maximum, and "4294967296" still gives 0.